The minidump checks in the client tests read the dump through bare stream numbers (6, 3, 4, 9) and hand-counted byte offsets such as "+ 8" into the exception record. That is hard to read and easy to get wrong without anyone noticing. The assertions should name the streams and fields they mean, the same way the other dump tests now do, and keep checking exactly what they check today.

In CheckDump the test asks whether streams 6, 3 and 4 exist. It then takes the RVA of stream 6 and reads a 32-bit word at offset 8 as the signal and one at offset 0 as the crashed thread id. In the configuration test, Has(9) stands for "full memory". A reader has to know the minidump layout to see that these are the exception, thread list, module list and Memory64 list streams, and that offset 8 is exceptionCode. The other dump tests are moving to the named constants and typed records in dumptest's md namespace (md::kExceptionStream, d.Exception(), dumptest::Value), so this file should match them instead of keeping raw offsets beside them.

I use the dumptest::md names fully qualified, as the send-report test does. I don't add a namespace alias. The meaning must not move: exceptionRecord.exceptionCode has to be the same field as e + 8, and threadId the same as e + 0. The existing assertions, the signal match and the crashed thread showing up in Threads(), are what pin that down. Both should still pass on the same dumps. Nothing new needs testing.